Run-time errors from the interpreter say little about where they happened. A failure in a compiled program, such as a memory-limit hit, a failing host action, or an unregistered callable found when externals are verified, does not point back to the source the instruction came from. It also does not show which group calls led there. Users debugging a program compiled from Vesk source need each error to carry its instruction, that instruction's source span, and the chain of group calls that reached it. Programs loaded from IR text have no source and should still work.

Right now the interpreter keeps only `program_`. When a compiled `Program` is turned into an interpreter, its line information is lost. `fail_with(Error)` and `take_pending()` produce an error with nothing to say where it arose. So I'll keep a `LineTable` on the interpreter, taken over in `from_program`, and expose it read-only through `lines()`. It stays empty for programs read from IR text. That means every lookup has to tolerate a missing span.

For run-time failures I want one place that fills in location: a `locate(e, ctx, address)` helper. It picks the failing address. When the error did not say, it uses the address the error carries, or else where the context stands. It attaches the span and walks `ctx` and its parents to collect the group calls, innermost first. This runs only on the failure path, so the hot loop stays cheap.

A pending error is parked by `afford` without a context at hand, so I'll record its address in `failed_at_` alongside `pending_error_`. The context gets supplied later in `take_pending_error(ctx)`. `fail_with` likewise gains an address.

`verify_externals` should place its errors too. A call list's entry gets its own span when the table has one, and falls back to the instruction's span otherwise. The Python compiler binding must carry the lines from `take_lines()` into `package_program` and clear them whenever the program is dropped.

Tests should check several things. A run-time error from a compiled program reports the right instruction, span and group-call chain. IR-text programs report without spans. Each parallel/race entry's unregistered callable gets its own span.